The store that keeps unsaved work for recovery has its own copy of the atomic-save logic: a private temporary file, a rename over the name, a folder sync. It should share the common file saver, while its files stay readable by the user alone and no symbolic link or descriptor at the name is followed.

RecoveryStore::save does its own save. It removes stale ".keeping-" temporaries, creates one with mkostemp (0600, and it never follows a link), calls fchmod again so the umask cannot narrow it, writes everything, fsyncs, renames over the target and syncs the folder. The shared SaveFileOrThrow covers much of the same ground, but its NonRegularTarget choices either write through a descriptor's name or resolve symbolic links of the last name. Neither matches what the recovery file needs: replace whatever holds the name, never follow it, and leave a 0600 file. So I am adding a third choice, ReplacePrivately, and giving SaveFileOrThrow an optional NonRegularTarget that defaults to WriteInPlace. That keeps current callers unchanged and lets the recovery store drop its private helpers.

In the saver, ResolvePrivateTarget uses lstat. It treats anything except a folder as a new file at the given path, and a name that does not exist yet (ENOENT) the same way. Any other lstat failure is refused. TakeOverAttributes sets 0600 on private files instead of copying the old mode. Tests should check the 0600 mode under a permissive umask, that a link at the name is replaced while its target stays untouched, that a folder is refused, and that the EFileError messages still reach the caller. The stale-temporary cleanup the store did before needs a check against what the shared saver does.